The two drill screens, characters and phrases, each hard-code the column names of their lexicon tables ("dm"/"hz", "no"/"n1".."n15", "n1".."n6"). Both also carry near-identical slot handling: hiding the hint boxes, limiting code boxes to four characters, filtering keys, and detecting batch ends. The test fixtures repeat the same column names and their own typing helpers. When a column name or slot rule changes, several places have to be edited by hand and can drift apart. Column names should be declared in one place and used by both the drills and their fixtures, and the shared slot behaviour should live in one place.

Today CharacterDrill opens wb.db and zk.db through table1/table2 and builds field names with a small helper that joins a prefix and a number. PhraseDrill does the same for czwb.db and czzk.db with kCode, kPhrase, kBatch and batchField. In each constructor the engineer hides the h/czh boxes, sets a max length of 4 on the Ed/czt boxes, and assigns isCodeText as the key filter. The character fixture writes its tables with literal "dm"/"hz" and a "no" plus "n1".."n15" loop. The phrase fixture writes "n1"/"n2" and "n1".."n6". So the schema is known in four places with nothing tying them together.

I'll add a schema header with one descriptor per table kind: kCharacterCodes, kCharacterBatches, kPhraseCodes and kPhraseBatches. Each descriptor names its code/text or number/targets columns. Both drills hand these, with the code and batch tables, the focus and the end markers, to a shared slot component. That component takes over the per-slot setup and the repeated constructor lines: hiding the hint boxes, the length limit, the filter, and hiding edit16 and Button8/9. It also gives a clear place for the fixture to drive typing, which is why the fixtures' own typeInto, type and escape helpers can go. The fixtures should then write their tables from the same descriptors, so a rename in the schema reaches the tests too.

There are a few edge cases. The wb fixture still writes a row with an empty code, and lookups must keep tolerating it. The batch table for characters has fifteen target columns and the phrase one five, so targets has to be a list, not a count. Button10 is still hidden, and I'll hide it directly in CharacterDrill since it stays outside the shared component. The memo-line tables move behind a public memoLines(category) so tests can check them. Line 1 is never written for characters. For phrases only lines 0 and 3 carry text and lines 2, 4 and 5 are cleared.

Tests should pin down several things:
- the fixture tables open and answer lookups under the schema names;
- each category's memoLines match what RadioButtonClick writes;
- typing four letters into a slot is capped and filtered as before;
- Escape and batch-end detection still behave the same for both drills.